Head parsing copes poorly with end tags that carry extra text before the closing '>', such as a style or frameset end tag followed by stray words. These should still close their element so the outline reads cleanly. A body start tag left open inside a quoted attribute should fail with a clear located syntax error.

The style reader already tolerates some noise after the end tag name: "</stylex>" closes the block, while "</stylexx>" is reported as a syntax error. A real end tag with a space and junk, like "</style junk<b>", is probably not recognised as a close today, because the match looks only at what directly follows the name. The frameset reader probably has the same limit for "</frameset x<b>". I want both readers to treat whitespace after the end tag name as the start of ignorable tail text. They should skip it up to the next '>' and finish as "ok", instead of going back to scanning content or raising an error.

The fix belongs in the shared end tag matching, not in separate patches to each reader, so style and frameset behave the same way. I also need to pin the case where the body start tag ends inside an open quoted attribute. That must report "no" with the exact location and must not hang or read past the end. The tests should keep the existing "</stylexx>" failure unchanged, add the junk-tail cases for style and frameset, and add the unterminated body attribute case.